The tests for age-based clean-up of old entries build their own time fixtures: one local helper computes noon of a local date, another sets a path's access time to zero, and one test calls utimensat directly. The shared test-support library already does the same work internally but keeps it private. That duplication means two places to fix when the fixtures change, and the local copies report failure differently. The test file should use the shared support for "noon of a local date" and "set the access time of a path". It should keep no raw system time-stamp code of its own.

Right now the clean-up test file has its own `localNoon`, which runs mktime on a tm at 12:00 with isdst -1. It also has `setZeroAccessTime`, which calls utimensat with the access time at 0 and the modification time set to UTIME_OMIT, and asserts the result. The LocalDateDecides test builds the same timespec pair inline from a timegm value. Meanwhile acctest's SetAccessDate does the identical mktime computation, and a static SetAtime does the identical utimensat call. Neither is exported. That is the only reason the test copies them. The copies also pull fcntl.h and sys/stat.h into a test that otherwise has no business with them.

I'll expose both pieces in the support library: a LocalNoon taking YYYYMMDD, and a SetAccessTime taking an arbitrary time_t. SetAccessDate and SetAccessDaysFromNow then become thin callers of these. The header needs ctime for time_t. The thrown error now includes the path and strerror(errno), so it is as informative as the old `<< errno` assertion message. In the test file, setToday calls acctest::LocalNoon. The zero-date case calls SetAccessTime(path, 0). LocalDateDecides passes timegm(&utc) straight through. Then the two includes go.

I considered keeping the local wrappers and only delegating inside them, but that leaves two names for the same thing. One behavioral difference: failures now throw instead of failing through ASSERT_EQ. Under gtest a thrown exception still fails the test, so that's acceptable. Time 0 must stay a valid argument, because it is how "access time unknown" is represented. The tests that cover date boundaries, including the UTC-evening case in LocalDateDecides, should behave exactly as before. That is the check that the shared helpers match the removed ones.